Parts of this controls test file do not match the project's formatting rules. Some one-line function bodies run well past the column limit. A single-line for loop carries a long streamed assertion, and a SCOPED_TRACE call is too long. The initializer tables are laid out either by hand or as one very long line. Running the formatter over the file changes it, which adds noise to every later edit and review. The file should be brought into the style the formatter produces without changing any test's behaviour, in the same way as the other files being reformatted alongside it.

Right now the test window class defines OnActivate and OnDeactivate as one-line bodies. Each one logs the active state and the gRedraws count through a chained QStringLiteral arg call, and both run past the column limit. The label-font test's verification loop puts the for header and a long EXPECT_EQ with streamed context on one line. The best-height test builds its fonts table as a single long initializer, and its SCOPED_TRACE argument is also too long. The labels table in the combo-box test has spacing that doesn't match the column alignment the formatter wants. None of this is a bug. It is drift from the formatter's output, and it shows up as unrelated churn whenever someone touches the file.

I am fixing this by applying the formatter's own layout, not by hand-tuning some other style. The companion files get the same treatment in the same pass: tables broken or aligned by column, long calls wrapped with continuation indent, trailing-comment spacing normalized, and short bodies collapsed onto one line where they fit. Keeping this file consistent with that pass means later runs leave it alone. OnResizing, OnResized and OnOpen already fit on one line, so they stay as they are. Only the two handlers that overflow get expanded into braced bodies.

Behaviour must not move at all. Every string literal, every format placeholder and every expected value in the tables keeps its exact text and order. The labels table is the sensitive one, because the loop pairs made[i] with labels[i] by index. Realigning its columns must not reorder entries or drop one. The same applies to the fonts table: breaking it to one entry per line has to keep all five entries in sequence, including the empty-name entry at the end. The for loop's body becomes an indented statement on the next line without braces. That is equivalent because the loop has only the single EXPECT_EQ with its streamed message.

Nothing outside this file needs to change for it. The other reformatted files are independent edits that follow the same convention, and no declarations or includes shift. I should confirm that the formatter configuration in the tree is the one these layouts come from, so that a fresh run over this file produces no further changes.

No new test is needed. The existing tests themselves are the check. OpeningSizesComboBoxesAndFixesLabelFonts and ALabelsBestHeightHoldsItsTextAsTheLabelLaysItOut should build and pass exactly as before, with the same number of assertions and the same failure messages. The window-activation logging should produce identical log lines. Running the formatter in check mode over the file afterwards should report nothing.